The signal-cleanup code marks "no terminal to restore" with a bare -1 and tests it as ">= 0" in one place and "< 0" in another. The meaning is implicit and the two checks can drift apart. I want this state to be one named, self-explaining value that every check uses, so readers see the intent at a glance.

Right now g_tty_fd starts at -1. on_interrupt restores the terminal only when g_tty_fd is at least zero. restore_terminal_if_interrupted clears g_tty_fd to -1, then returns early when the passed fd is negative, and otherwise installs the handlers, copies the saved termios and arms g_tty_fd. The sentinel is a magic number and is expressed through two different sign tests. I'm giving it a constexpr name at namespace scope. It stays a plain int so it still fits the sig_atomic_t global and can be read safely from the handler. Every assignment and check then uses that name.

I'm deliberately writing the checks as equality against the sentinel, not keeping the sign comparisons. That narrows the meaning: any negative fd other than -1 would now count as a real terminal. So I still need to look at every caller of restore_terminal_if_interrupted to confirm that it passes exactly -1 when there is no tty, not some other failure value. A test should check two things. Passing the sentinel leaves the handler unarmed for the terminal. Passing a real fd makes an interrupt restore the saved termios before the process dies.